Hashing ICC profile bytes with SHA-256 can misbehave when two threads do it at the same time, because qpdf's crypto provider lookup is not thread-safe. Concurrent hashing should be reliable without callers having to serialize their own work.

Right now sha256 calls QPDFCryptoProvider::getImpl() directly each time and then runs SHA2_init, SHA2_update and SHA2_finalize on the implementation it gets back. The lookup goes through qpdf's provider registry, which copies the default provider's name on every call. Two threads entering it at once race on that shared state. The digest work itself isn't the problem, since each call gets its own QPDFCryptoImpl instance. Only the registry access has to be serialized.

So I'll add a small helper that takes a function-local static std::mutex, holds a lock_guard only around getImpl(), and returns the shared_ptr. Hashing then runs unlocked, and parallel work stays parallel. Locking the whole sha256 body would also work, but it would serialize the hashing for no reason. Any other getImpl() call sites in the project probably need to go through the same helper and still need a look. A test should hash the same bytes from several threads at once and check that every result matches the single-threaded digest.